Today every error goes only to the log file, through the same call as routine diagnostics. A user running from a terminal sees nothing when a run fails. This is worse when the log is off or cannot be written. Errors should also appear on the terminal, one clean line each, whatever state the log file is in.

Right now LogVPrintf formats the message without the lock, then takes gLogLock. If gLogPath is empty it returns and nothing is written anywhere. Otherwise it opens the file and writes the stamped entry. Failures such as a lua_resume error, a missing font, an out-of-video-memory switch or a bad viewportscale all go through that same call, so they can vanish silently. I want a separate error entry point, with printf and va_list forms, that writes the same file entry and also a line on stderr. Errors are still logged as usual, and callers can choose which kind they are reporting. The error call sites then need switching to it, including TFailure::Report and DxLog.

I'll move the locked part into a shared writer with an error flag, and keep formatting outside the lock. The stderr write happens under gLogLock before the empty-path check, so it runs even when the log is off. It also still happens if the file cannot be opened. I strip trailing newline and carriage-return characters and append one newline. The result goes out in a single fwrite followed by fflush, so lines from two threads don't interleave and there are no blank lines. Tests should pin down that an error with no log path still reaches stderr, that a message ending in "\n" prints once, and that plain entries never touch stderr.